The loopback test server still declares its socket structures C-style, with a redundant `struct` keyword and a space before the brace initialiser. The rest of the code is moving to plain C++ declarations, so this helper should read the same way without changing behaviour.

In this file, `Listen` declares its address as `struct sockaddr_in address {}`. `WaitReadable` builds `struct pollfd pfd {iFd, POLLIN, 0}`, and `Reset` sets up `struct linger lingerOff {1, 0}` before `SO_LINGER` and `close`. In C++ the elaborated `struct` is not needed for these POSIX types. The formatter probably keeps the odd space before the brace because of that keyword. The socket code in the port class is getting the same tidy-up, so the test server should match it and not stay the one place using the old style.

I am only dropping the keyword and writing the initialiser straight after the name. Value-initialisation and aggregate order stay exactly as they are. I checked that none of the three names is hidden by a function of the same name, as `stat` would be, so the plain name resolves to the type. No new test is needed. The existing tests that use `LoopbackServer` must still compile and pass unchanged.